The work meter's processor-time bound only takes effect when the clock is read, which happens every 4096 charged units. A loop that charges nothing, such as gumbo's slow paths, the inner steps of work charged once up front, or a library with its own allocator, can therefore run far past the bound without being stopped. The time bound should stop such work whether or not anything is charged. Library work done outside the allocation functions should be chargeable. A parser that cannot check the meter itself should be able to bail out when time is up.

Today TWorkMeter keeps `stop_` as a plain bool. It is set by Spend when units pass `maxUnits_`, by Allocated when held bytes pass `maxBytes_`, and by ReadClock once the thread's processor time passes its bound. ReadClock runs only when `countdown_`, which Spend decrements, reaches zero, so processor time is seen only by code that charges. The header comment even says the backstop "cuts nothing but a loop that works without checks", and that is exactly the hole. A loop that never calls Check or allocates is never measured, and neither is work done inside a library's own allocator. For the HTML parse this matters because gumbo's nesting-heavy slow paths allocate nothing.

The fix is to stop depending on a charge to notice the bound. While the meter is in place on a thread, I arm a per-thread processor-time timer (ArmTimer) for the time left to the bound. Its signal handler calls MarkStopped. Because a handler writes it, `stop_` becomes `std::atomic<bool>`, stored and loaded relaxed. Only the flag needs to cross from handler to thread, and the checks are hot. Stopped and every place that set `stop_` go through MarkStopped and the load. Reading the clock every 4096 units stays as it is, as a second path. A watcher thread would be the other option, but it adds a thread per reading and cannot stop the owning thread anyway. A timer on the thread's own CPU clock measures exactly the bound the meter already uses.

A mark alone stops nothing unless someone looks. I add CheckWorkStop, which raises via Overrun only if the current meter is Stopped and charges no unit. That lets inner loops of work already charged in bulk (the code points of a string whose showing was charged) poll cheaply without inflating `units_`. I also add Charge(units) for work the allocation hooks don't see, with no check, so callers can charge from places that must not throw. For gumbo, which can't poll at all, a TWorkTimeUpHook installs a plain function pointer called from the timer's handler after the mark. It saves and restores the previous hook so scopes nest. The parse side supplies OnMeterTimeUp, which siglongjmps out when not inside the allocator, and reuses the same guard as its own watchdog. The handler is named a friend through TMeterTimer so it can reach MarkStopped.

There are edge cases to watch. Resume and Pause already stop the clock while the meter is off the thread. The timer must be disarmed in Pause and rearmed in Resume with the remaining time, or TUnmeteredWork bookkeeping would be charged by the timer even though UsedNanos excludes it. After BeginClosing grants a further allowance, the timer must be rearmed for the new bound. An unbounded meter arms nothing. The hook must only do async-signal-safe things.

Alongside this, the sanitizer-doubling macro moves out of the HTML parser into a shared header, so the reader limits' `kWorkNanosPerInputByte` and `kMinWorkNanos` can double in slow builds too. A parse under a meter then uses the meter's timer rather than its own deadline.

The test should spin on CheckWorkStop alone under a 50 ms bound and expect EWorkSpent with UsedUnits still 0, UsedNanos at least the bound, and Cut true. Spinning 100 ms inside TUnmeteredWork first should leave UsedNanos unchanged and the meter not stopped. After BeginClosing, CheckWorkStop should not throw at first, but the new allowance should stop the loop again. With no time bound, the loop should run until the test's own give-up.